Disabled controls across the app still act as if they were live. They show a pointing-hand cursor, and they light up when the pointer moves over them. Some also draw at full strength. This suggests they can be clicked when they can't. Every custom button, link and picker should look and behave consistently inert while disabled, and feel live only when enabled.

Here, HistoryLink sets a pointing-hand cursor unconditionally in its constructor. Its paintEvent picks the brighter text colour whenever underMouse() is true, so a disabled link still brightens on hover and still shows the hand. The same pattern repeats across the other custom widgets. Only TextButton checked isEnabled() alongside underMouse(), and Picker dimmed by hand with its own 0.5 opacity. Fixing each widget ad hoc would keep them drifting apart, so I'm putting the rules in one shared ControlState helper. pointWhileEnabled gives the hand cursor only while enabled and probably has to track later enable changes, not just the constructor's state. isHovered means under the mouse and enabled. dimWhileDisabled sets a shared opacity, and LinkButton's stylesheet reuses that same disabled factor.

In this file the link only needs the cursor call and the hover check swapped. I'll leave WA_Hover as it is so repaints on enter and leave still happen. A test should disable the link and check two things. The cursor should no longer be the hand, and a hovered paint should use text2 rather than text. After re-enabling, the hand should come back.